The velocity sweep measures the motor too early and ends too early. After it commands a new velocity it waits only the settle time before it samples, so with a modest acceleration the readings come from the ramp and belong to some other velocity. At the end it sends the stop and returns while the motor is still slowing down, so the caller may move on or close the port with the motor turning. The time-left estimate ignores ramps entirely. Each step should be measured only once its velocity is reached, a finished run should return with the motor at rest or after it has had its time to stop, and the time-left estimate should include the ramps.

Today `TSweepRun::Next` calls `board_->Rotate(RotateAt(plan_, velocity))` and then `Pause(plan_.settleMs, keepGoing)` before it takes the samples. The settle time is the only wait, and it knows nothing of how far the velocity has to change or how fast the module ramps. With the small test plan at acceleration 800, going from 0 to 1000 pps takes well over a second, so every sample is taken mid-ramp. The tests have not caught this, probably because the simulator so far jumps straight to the commanded velocity. Now that the load model is to follow the ramp rather than the command, the gap will show up as wrong readings.

The wait should be derived from the plan. I'll add a small helper, `SweepRampMs(from, to, acceleration)`, that returns the milliseconds needed to go from one velocity to another: |to − from| · 1000 / acceleration, rounded up so the wait never falls short. A ramp through zero, such as 3000 to −1000, is just the full difference. Before rotating, `Next` records `board_->ActualVelocity()`, then pauses for the ramp plus `settleMs`. Because a ramp from −131000 to 131000 at acceleration 1 comes to 262000000 ms, I'll compute the total in long long and clamp it to int max before handing it to `Pause`. Basing the wait on the velocity actually reached, not on the previous step, also covers the first step, which starts from rest.

At the end of the run, `Finish` currently calls `StopWhatever` and returns immediately. I'll capture the velocity before stopping, then wait for standstill. I'd rather not just sleep for the computed ramp-down time, because the module reports standstill in bit 7 of the flags, and polling that bit ends the wait as soon as the motor really stops. To avoid an endless wait if the bit never sets, the loop is bounded by the ramp-down time, computed with `StopAcceleration(plan_.acceleration)`, plus a slack constant. It polls at most every 50 ms and still honours `keepGoing`, so a cancel is not held up. `Finish` therefore needs `keepGoing` passed in from `Next`. The way-out stop after a failure stays as it is: there we are already unwinding on an error.

The time-left estimate should add the ramp up to the first velocity, the ramps between steps, and the final ramp down, alongside settle times and exchanges. For a run that is part-way through, the exchange time per step is the elapsed time minus the ramps and settle times of the steps done, divided by those steps. If a run went faster than planned, that difference is negative and should count as zero rather than reduce the estimate.

Test changes follow from this. Acceleration 800 would now make every test sleep through real ramps, so the small plan gets a shared, much larger acceleration, giving ramps of a few milliseconds. The expected frame sequence gains a flags read after the stop. The window fixture's default acceleration changes the same way, and its check on the stop frames has to ignore the trailing flag reads.

The tests should pin down a few things. `SweepRampMs` needs checks for a plain ramp, a ramp through standstill, zero change, rounding up, and the large value. The time-left estimate needs a check at the start, part-way with known excess, at the end, and for a run faster than planned. A timed two-step run should show each `Next` taking at least ramp plus settle, the simulator sitting at the step velocity when sampled and at zero after the run, and only flag reads after the stop. Finally, with the flags overridden to never report standstill, the run should wait at least the ramp-down plus the slack, but not much longer.